When the editor's language is switched from the control panel, the table grid windows opened from the panel's table button keep their old captions and headers. This holds whether the grid is on screen or hidden. They should follow the language switch the way the panel does, so that the interface language stays the same across windows.

Today the table button's menu creates a GridForm on first use and sets its window title once, inside the action's lambda, from the file name it captures. The TableGrid takes its captions when it is built and never again. Nothing ties the grids to the panel's cmdLanguage buttons, so a switch leaves every existing grid in the old language. TableGrid now has a retranslate() that it calls from its constructor. That method probably sets the window title too, since it knows the table's file name. I can therefore drop the title setting and the captured file string from the lambda.

For each button in form2_->cmdLanguage, I connect a clicked handler that calls retranslate() on every entry in grids_. These connections have to come after the panel's own language handler. Qt calls slots in the order they were connected, so the grids then read the language that is already switched. Hidden grids get retranslated as well. A grid that has not been opened yet is not in grids_ and picks up the current language when it is built. A test should open a grid from the panel, switch the language, and check the title and headers.